During overland routing, a lake can give up more water in one step than it actually has. That drains it below its initial level, or takes water it never held. The overland schemes need a per-lake limit on what can leave in a step, so that outflow faces can be closed before a lake is overdrawn and mass stays consistent.

Right now each lake in `lk` carries a current `wse`, an `init_wse` that it should never fall below, and a `step_dvol` for water that has reached it since the last overland-lake step. Nothing combines these into a budget the routing can check a face's outflow against. I want a helper that fills room[1..num_lakes]. It starts from `step_dvol` and then walks the cells, adding (wse − max(elev, init_wse))·dx² for every cell whose `lake_new` id is in range. Taking the max with `elev` covers cells above the initial level: as the lake falls and leaves them, they give up all their water. Otherwise a lake could count depth below the starting surface.

Cells with ids ≤ 0 or above `num_lakes` are skipped, and negative "above" values add nothing. The routing schemes then have to call this and close faces that would exceed what is left, and that part still needs wiring. A test should pin down a lake with one cell above `init_wse` and one below, plus a nonzero `step_dvol`. It should check the exact room value and that out-of-range ids are ignored.